Reading Unicode strings from the binary data stream is slower than it needs to be. Most strings are short, yet each one takes the general path that allows for records spanning buffer windows. Short strings should decode faster, with identical results and error handling.

Today `ReadUnicodeString` always goes through `ReadUnicodeCounts(tag, units, byteCount)` and then the payload read. That path has to handle counts and bytes that cross into the next window, and every string pays for it. The common case is simpler. The tag's top three bits equal 1, meaning one-byte counts. `cursor[0]` is the total, `cursor[1]` is the unit count, and the `total - 1` UTF-8 bytes follow. I can decode that straight from `cursor` with `QVPSUTF8::FromUTF8` into the resized `out`, then `Consume(total + 1)`.

I only take this route when `available > total + 1`, so the record ends strictly before the window's end. A `total` of zero, or any other tag form, still uses the general code. I keep the `units > byteCount` check that calls `CountsDisagree`, and I pass a null destination when `units` is zero. Tests should cover an empty string, a record ending exactly at the window's end, a `total` of zero, mismatched counts, multi-byte UTF-8, and two-byte count tags. The parser's `GetXMLString` probably benefits by calling this directly.